When more than one Ky is connected, the firmware update window only ever shows the first one. All it does is append a long sentence pointing the user to kyfw on the command line to reach the others. The window should let the user choose which Ky to look at and update. The choice should stick while that Ky is briefly unplugged and come back when it returns. Only the chosen Ky should be written. The list should also show each Ky's GUID, serial, version and readiness, so the user can tell the Kys apart without leaving the window.

Right now the background probe builds one answer per round. That answer holds the controller's found flag, info, check, unit and a count of Kys. Identify hands that answer to _pKy and stores the count in _kysOnBus. When the count is above one, ShowFound appends a paragraph naming the shown Ky's GUID and serial and telling the user to run kyfw update --device GUID or --all for the rest. So the window can only act on whichever Ky the controller happens to pick first. The user has no way inside the window to get at the others.

To fix that, the probe has to describe every Ky, not just one. I'll change it to collect the GUIDs of the Ky units on the bus. For each GUID it selects that unit on the controller and records an Answer, and it returns all of them as Answers. When no unit matches, a single entry with GUID 0 stands in, so the not-found path still carries a reason. A static KyProbe::Chosen picks the answer whose unit GUID matches the user's choice and falls back to the first. That gives the sticky behaviour for free: while the chosen Ky is away the first one is shown, and once it reappears on the bus it wins again. _chosenGuid starts at 0, meaning "the first".

On the window side, the .ui is expected to have a QComboBox named kyChooser. I look it up with findChild and tolerate its absence, so a layout without it keeps working. It starts hidden and only shows when there is more than one real Ky, meaning entries with a GUID other than 0. Each entry reads GUID · serial · version · state. Serial and version become "?" unless the check got far enough to read the info (Accepted or WrongProduct). The state reads "in use" when the check says InUse, or when the Ky is found and the session reports that something else has it open now.

I need to handle a few edge cases. Identify runs on every tick, and clearing and refilling the combo each time would close a dropdown the user has open. So I compare the texts and GUID data against the current items and rebuild only when something differs. Setting the current index from code must not count as a user choice, so a QSignalBlocker covers both the rebuild and the setCurrentIndex. Choose ignores a negative index, and it ignores changes outside WAITFORINPUT. When an update starts I disable the combo, so the Ky being written stays the one shown. ShowChoice re-enables it on the next identification. The old _kysOnBus field and the multi-Ky sentence in ShowFound go away, along with KysFound on the probe side.

I considered keeping one answer and just telling the controller which GUID to target. But then the list couldn't show the state of the Kys that aren't selected. Probing all of them in the same background round keeps the UI thread free and gives the whole list in one snapshot.

The tests need updating. The existing attach test should stop expecting the long sentence. A new test with three Kys should check several things: the chooser lists all three in GUID order with the expected text, and choosing the third shows its version and the Downgrade offer. Unplugging it should fall back to the first and drop it from the list, and replugging it should restore both the view and the selection. After clicking update and confirming, only that Ky should have been programmed, and the other two should have no programming at all.